The verify procedure windows, such as SEN-Q and Zero Check, each repeat the same handling for the logged boxes (performed by, meter tag, comments, log filename) and for the log-file browse button. Their cores also repeat the same setters and browse result code. Any fix to this behaviour has to be made once per procedure, and the copies can drift apart. I want a single shared implementation that every procedure window and core uses, with no change in what the user sees.

Today each form wires Text_performed_by, Text_meter_tag and Text_comments to its core's setters through textEdited. It writes the four logged strings back with showText in refresh. Its Check_Browse lambda runs filewindow::SelectFilename with shared::flags().VerifyLogFilename inside runWaiting and hands the result to core_.browsed. SenQCore holds its own copies of setPerformedBy, setMeterTag, setComments, browsed and changed, and the other cores probably do the same. The cores are moving onto a common ProcedureCore whose Screen derives from LoggedBoxes. That lets the window base class work on ProcedureCore and LoggedBoxes directly instead of on each concrete core.

In ProcedureWindow I'll add browseLogFile(ProcedureCore&), which wraps the same SelectFilename call in runWaiting, so the wait behaviour stays as it is. I'll also add two free helpers. connectLoggedBoxes connects the three editable boxes to ProcedureCore's setters. showLoggedBoxes shows all four strings, the log filename included. The log filename box gets no edit connection, which matches today's wiring. A small LoggedBoxWidgets aggregate lets each form pass its own widget pointers without a virtual accessor on the window. The file-window and shared-state includes move here out of the forms. A test should check that typing in each box reaches the core, that browsing updates logFilename, and that refresh fills all four boxes exactly as before.